The startup benchmark launches its children with the user's real home, settings and runtime folder. Its results can then depend on, or alter, the user's own files, and the toolkit warns about a missing runtime folder on every start. It should give its children a scratch home, settings and runtime folder, as the live-frame benchmark already does, so that both benchmarks measure under the same conditions.

Today this main sets up its environment by hand after `prepareBenchProcess`. It creates a `QTemporaryDir`, sets `XDG_RUNTIME_DIR` to the scratch path only when it is empty, points `XDG_CONFIG_HOME` at a "config" subfolder and `HOME` at the scratch path, and then writes cameras.txt there. The startup benchmark needs the same three settings. Copying the block a second time would let the two drift apart, so I am moving it into a shared inline `useScratchHome(const QTemporaryDir &)` in the common header next to `prepareBenchProcess`. That header now needs `QFile` and `QTemporaryDir`.

The order matters. The children inherit the environment, so the call has to come before any child is spawned. In the startup benchmark that means at the top of main, before `benchmark::Initialize`. The scratch folder must stay alive for the whole run. A test should check that after the call `HOME` and `XDG_CONFIG_HOME` point inside the scratch folder, and that an existing `XDG_RUNTIME_DIR` is left unchanged.